Reading a page aloud is slower than it needs to be. Each chunk of a page costs one round of the event loop, and under the GLib-based dispatcher a round costs about twice what Qt's own dispatcher charges. Pages should read faster by default, while anyone who has already chosen a dispatcher through the environment keeps that choice.

Right now main leaves the event dispatcher at Qt's default, which is probably the GLib-backed one on Linux. Before building the application it already sets the engine's accessibility variable only when that variable is unset. Since a page is read with one round of events per chunk, the per-round cost adds up over a long page. Setting QT_NO_GLIB to 1 at the same early point switches Qt to its own dispatcher. I follow the existing pattern and check qEnvironmentVariableIsSet rather than "is empty", so that anyone who sets the variable, even to an empty value, keeps their setting. The variable has to be in place before the application object is constructed. It belongs beside the accessibility setup, ahead of the attribute calls.

The benchmark executable has to run on the same dispatcher, otherwise its numbers would not match the real program. So it gets the same guarded assignment before its QApplication is created, with a comment pointing back to app/main.cpp. The benchmark runner is also changing so that some entries run only when named explicitly. That probably goes with a benchmark that measures this per-round cost, which is worth checking in the registry. A test or benchmark should confirm that a page read costs less with the variable set, and that a value set beforehand is left alone.